The library keeps two structs that describe the same facts about an image file: the internal header the readers fill and the public ImageInfo returned to callers. The public API copies one into the other field by field. Every new field has to be added twice and mapped by hand, and the two can drift apart. Readers should fill ImageInfo directly, so there is one description of a file's header.

Right now the BMP, PFM and libvips readers, the row reader, the fuzz harness and the tests all work with ImageHeader, using fields named alpha, profile and exif. ReadImageInfo then runs InfoOf to copy each field into an ImageInfo, renaming alpha to hasAlpha, profile to hasProfile and exif to hasExif along the way. Every field exists twice and is mapped by hand. I could keep the internal struct and make it an alias, but that would keep the old field names alive and callers would see two names for one thing. So I am making ImageInfo the single type the readers fill, and deleting InfoOf.

That means switching every signature and local variable that uses ImageHeader: ReadBmp, ReadPfm, ReadWithVips (including the build without libvips), MetadataOf, RowFileReader::State and header(). In RowFileReader::Read, and at every other use, alpha becomes hasAlpha and the profile and exif flags become hasProfile and hasExif. The tests only need their types and field names renamed. HeaderAgreesWithTheRead should still check that the header and a full read agree, so it pins down that nothing was lost in the change.